The fake text buffer used by the search-and-replace tests keeps a replacement that contains a line break inside a single line, while the real editor splits the line there. Tests of replacements that span lines therefore cannot check line counts, hit positions or the caret as the editor would produce them.

Right now the fake's `replace(index, from, to, text)` splices `text` straight into `lines[index]`. A "\n" in the replacement simply stays embedded in that one string. For the search code, the buffer then looks shorter than it really is, and every later line index and caret place drifts away from what the editor would give. Because of that, I cannot yet test that replace-all with a multi-line replacement hits every original match exactly once and never re-searches the text it inserted.

My plan is to build the edited line first and split it on "\r\n|\r|\n", with CRLF first so that it counts as a single break. Then I replace the one entry with the resulting parts, inserted in order at `index`. When the text has no break, this yields one part and behaves as before. The `edits` and grouping counters still count one edit per call. The new test should check the final lines, the replacement count, and the caret after the last replacement, or at the first replacement when going backward, in every mode.